When a model is opened, the window shows it at whatever zoom and placement its file gives. An imported mesh can come up far too small, too large or off to one side, and the user has to frame it by hand. Opened models should come up fitted to the window when the command line asks for it, or when the model's source calls for it. The scene information printed from the command line should report the same framing the window would show, so the two do not disagree.

Today every model reaches the view through `view_->replaceScene`. The scene sink passes the document's `ModelSource` straight through, and `loadStartupModel` calls it with the default `SceneFile` source after loading "dom.dat". The view is getting a `fitToWindow`, and `replaceScene` will drop the old framing (zoom 1, no pan, placed as the file places it). Nothing in the app asks for a fit, though, and the view cannot decide on its own whether a newly opened model should be fitted. That choice depends on the command line (`commandLine.fit`) and on whether the model was imported.

I'll route both entry points through one `showScene(scene, imported)`. It hands the scene to `replaceScene` with the matching source, and then calls `fitToWindow` when `opensFitted(fitOnOpen_, imported)` says so. The order matters: `replaceScene` resets the framing, so fitting first would be undone. I'm not putting the decision inside `replaceScene`, because that would pull command-line state into the view. `fitOnOpen_` has to be set in `initInstance` before `createWindows`, because `loadStartupModel` runs inside it. The startup model counts as not imported. The sink's `source == ModelSource::Imported` is enough there, though the document's `isImported` would agree.

`printSceneInfo` has to apply the same rule with `requestFit(state.framing)` on `loaded->imported`, after yaw and pitch are set, so the printed framing matches the window. Tests should pin down `opensFitted` for each combination of option and source, that the info output changes exactly when a fit applies, and that a model opened after the window is up is fitted after its framing has been reset.